When a tree holds several hard links to one file, the listing reads and digests that file once per name. Big files with many links cost a full read every time, even though the content cannot differ. Digests only come from outside the file when an earlier listing is given with --REUSE. The wanted behaviour is that a file whose other name was already digested in this run takes those digests instead of being read again. The listing must stay the same either way, and the summary should say how many files and bytes were skipped this way.

Today reused_digests is reached only when run_.reuse is set, meaning a --REUSE listing was opened. It first falls back to a plain read when a window of the file is displaced or when precise_facts() has no full-precision times and identity. Otherwise it asks run_.reuse->held_digests for the row matching row_path(), the size and the facts. If there is no match it reads everything. If there is a match it takes the digests the row holds and reads only for those missing. Nothing remembers what this run has itself read, so a second name of the same file is always read again.

I will put the facts-keyed lookup behind one holder on the run, on_hand. It holds the --REUSE listing and a table of linked files, and both answer find with the digests and the source that supplied them. digests() then calls reused_digests for every non-directory with wanted digests, not only under --REUSE. Every path that yields real texts then remembers them under the size and facts: a fresh read that succeeds, a full hit from the listing, and a partial hit filled in by a read. A full hit that came from the links table is not stored again. row_path is passed lazily, because the link table keys on identity and probably never needs it. count_unread goes to whichever source served the hit, so the --REUSE count and the new "Hard links not read again" line stay apart, and the reuse summary now reaches the listing through on_hand.listing.

I only remember a fresh read when read_ok holds, so a failed read never poisons later names. The displace and missing-facts fallbacks still bypass both sources. Tests should cover a pair of hard links read once with identical rows, the summary line appearing only when some link was skipped, a partial --REUSE hit seeding the links table, and the --REUSE counts staying unchanged.